Editing a single row in a large memory table shown by the grid makes the footer recompute every total over all rows the next time the footer is read. With a painted footer that means every edit costs a full pass over the table. A grid with many rows that is edited row by row therefore slows down in proportion to its size. Footer totals on a memory table should follow a changed, added or removed row at a cost that depends on those rows, not on the whole table. Results must stay exact, including money sums.

Right now the rowsInserted, rowsRemoved and dataChanged signals all go to the same dirty handler, the one that sets m_totalsValid to false. Compute then walks every row again. On the memory-table path it keeps a pointer to the best Variant for min and max, and for sums it adds AsCurrency or AsDouble. None of that survives between requests, so no change, however small, can be applied incrementally.

My plan is to keep per-row state inside each Total. For sum and average that means the value each row contributed, in rowMoney or rowNumbers, plus rowCounted for non-null values. An update then subtracts the old contribution and adds the new one. Money stays on Currency, so it remains exact. For min and max I only keep bestRow. A changed row that beats the best simply replaces it. If the best row itself changes or is removed, I can't know the runner-up without a scan, so I mark the total stale and recompute it on the next request instead of guessing. Inserts and removals have to shift the row vectors and bestRow. Layout changes and resets still mark everything dirty, as they do now. The inert flag lets totals with nothing to compute, such as a missing column or a non-numeric one, skip work. Count only needs the new rowCount.

The header comment has to describe this behaviour, and the benchmark should measure the cost of repeated single-row edits with the footer read after each one. Tests should check that after changes, inserts, removals and edits to the best row of a min or max, each total equals a fresh full computation. Null transitions that change the count matter too, and so does average.